When a command-line option is rejected, the program shows only "Error - invalid command line parameter." followed by the upper-cased parameter, and then exits. The user is not told why. A load-file pair may name a file that does not exist, an LPTADDR value may be out of range, or a word may be a command rather than an option, and all three look the same. The error box and the command window should say which parameter failed and give a short reason. This lets users fix their shortcut or script without guessing.

Today `invalid_parameter` passes the line and an optional detail to `shell::fatal_option`. When no detail is given it builds the box text from the line plus the upper-cased parameter in brackets. When a detail is given, that detail takes the place of the parameter text. The three callers I care about never pass a detail: the missing file in a `;`-separated load pair, a bad `LPTADDR` value, and the `default` case for an unknown word. So every one of them ends with the same bare message. I can't just start passing details through the existing call. If I did, the box would lose the parameter name, because `invalid_parameter` passes the detail to `fatal_option` in place of the bracketed parameter.

I'll add a shell function, `fatal_option_box`, that takes the command-window line, the box text, and the detail separately. It writes the line to the status window, then the detail if it is non-empty, shows the error box with abort, and exits. `invalid_parameter` always builds the box from the line plus the bracketed parameter, and adds the detail as a second line when one is given. For the load pair I report whichever file is missing. If `first` is found the missing one is `second`, otherwise it is `first`, so when both are missing the first one is named. That calls `find_file` once more, which is cheap. For `LPTADDR` the reason states the 1 to FFFF range. The unknown word gets its trimmed text plus a note that it is a command word, not an option.

Any other callers of `invalid_parameter` that already pass a detail still need a look. Their box now shows the parameter line first, which is probably what we want, but I should confirm it. Tests should pin down the box text and the status lines for each of the three cases, including a load pair where both files are missing, and check that the no-detail path still produces only the bracketed line.